The mover decides whether a cached change really reached its record by comparing the record's "ZQV Audit Timestamp" with the stamp the capture saw. That stamp counts whole seconds and depends on the clock, so two captures close together, or a clock that moves back, can make a kept write look lost or a lost one look kept. I want each Record or Init capture to carry its own identity, unique across runs and machines, so the mover can tell exactly which capture the record holds. A test must also be able to stop the process after a capture's rows are cached but before the host writes the record.

Today the capture origin holds bolHasRecordStamp and lngRecordStamp, and AddToAuditCache binds that value into the record-timestamp column. The mover's ChangeWasKept reads "ZQV Audit Timestamp" from the occurrence by rowid and keeps the entry when the record's stamp is greater than or equal to the captured one. If the read fails, or the answer is empty or cannot be parsed, the entry moves as captured. stcKeptCheck caches one verdict per key built from occurrence, record ID and stamp. The weakness is the stamp itself. It is a clock reading in seconds, not an identity. A later capture in the same second passes the greater-or-equal test, and a clock that moves back makes a kept write look missing.

So I give each Record or Init capture an ID from a new NewCaptureID: the run's ID, "-", and a counter that never repeats under that run. It opens the cache, which starts the run, and returns empty when the cache cannot be opened; the capture then fails rather than go untracked. The trigger text gains a capture line holding this ID and the ID the trigger held before. The cache rows store both IDs, the run, and, for a change whose trigger held no ID, the text it found. The mover can then judge a capture in two ways. It can read the record's trigger and look for the ID, and it can ask the cache whether a later row names this capture as the one before it. That second check means a capture whose ID was later overwritten still counts as kept. I could instead make the timestamp finer, but it would stay clock-bound and could still collide.

stcKeptCheck becomes keyed by the capture's ID, with an empty ID meaning nothing judged yet. The single bool becomes a verdict code defined with the mover's checks, plus a reason for the debug log. The reset in AddToAuditCache stays, with a new reason: a new capture may name an earlier one as its predecessor, so earlier verdicts must be redone. The mover reads the trigger with control-character separators, probably because trigger text never contains them.

The important edge is a stop after the rows reach the disk but before the host writes the record. For that I add msCaptured to enumMoveStep. It fires once the write succeeded and the origin carries a capture ID. Tests should stop there and check that the mover does not treat the capture as kept. They should also cover a chain of captures, the first capture on a record whose trigger held no ID, and IDs staying unique across runs.